The Edit menu offers cut, copy and paste but has no Undo or Redo. Users expect Ctrl+Z and Ctrl+Y to step back and forward through the active document's edits. Both commands should be disabled when there is nothing to undo or redo, for example in a freshly created document.

The main form has clipboard commands (PasteBtn, PasteItem) that act on the active document's RichEdit1. There is nothing in the form that lets the user reverse an edit. The rich edit widget probably already keeps its own undo stack, so nothing new needs to track history. I want an UndoItem and a RedoItem on the form that forward to the active document's editor. Their enabled state should follow that editor's undo/redo availability. Ctrl+Z and Ctrl+Y are set explicitly rather than relying on platform standard keys, which can differ.

The edge case is switching documents. When a new document becomes active, the enabled state has to be recomputed from its history, not carried over from the previous one. How the active-document change is signalled in the form still needs a look. The test extends the paste scenario:
- After "hellohello", undo is enabled and redo is not.
- Undoing gives "hello" and enables redo.
- Redoing restores "hellohello".
- The two shortcuts are checked.
- After FileNewItemClick, both items are disabled.